The title-mode table exposes diagnostic fixtures for stages 1, 4 and 5, but the stage 2/3 fixtures cannot be reached from the command line. Their diagnostic modes should be selectable the same way as the other stages' modes, so those stages can be exercised and checked.

Right now built_title_modes() fills the TitleModes map from several fixture groups. Stage 1, stage 4 and stage 5 each get a register_* call, then the ordinary-trace check, natural route and sampled input are added. There is no stage 3 header included and no stage 3 registration call, so the stage 2/3 fixture modes never go into the map and can't be chosen. The fix follows the existing pattern. I include diagnostics/fixtures/stage3.hpp and call stage3_fixtures::register_stage2_3_fixtures(modes) right after the stage 4 call. Like the stage 1 and stage 4 registrations, it takes only the map. I don't need a callback parameter like the ending_route one that stage 5 receives.

Some things still need a look. The keys that register_stage2_3_fixtures adds must not clash with keys from the other groups or with "--ordinary-trace-checks". Later assignments overwrite earlier ones, so a clash would quietly replace a mode. The stage 3 files also have to be built and linked into this target. A test should check that the stage 2/3 mode keys are in built_title_modes() and that every earlier key still maps to the same handler.